The recorder panel test that checks thousands grouping in the size label changes the process locale with setlocale. It also fills the panel's separators port by hand from NumberFormat::userSeparators(). Touching the global locale in a test is fragile: it leaks into other tests if a run aborts early, and it behaves differently on each machine. The test should instead show what users actually see. A panel built with default ports must group the recorded size by the user's own number separators, including a German user, without the test editing the C locale.

Right now the test loops over two locale names, "C.UTF-8" and "de_DE.UTF-8". For each one it calls std::setlocale(LC_ALL, ...), skips if that locale is missing, and copies NumberFormat::userSeparators() into ports.separators before building the RecorderPanel. It saves the previous locale in a string and restores it only after the loop. A GTEST_SKIP partway through, or any early exit, returns before that restore, so the process locale stays changed. The test also goes around the default path, because it injects the separators itself. It never checks that a panel built with empty ports picks up the user's separators.

I'd rather use the shared frame/testing/ScopedGermanUser helper (NumberFormat::testing::ScopedGermanUser) than write a fresh RAII guard around setlocale here. It probably restores state when it goes out of scope and reports whether the German settings could be applied through active(). I keep it in a std::optional so the non-German case constructs nothing and runs under the ambient defaults. The German case emplaces the helper and skips with a clear message if active() is false. The panel is then built with {} for its ports, so the default separator lookup is what gets tested. The <clocale> include goes; <optional> and the helper header come in.

The test should pin down that the default case gives "64,800,000" and the German user gives "64.800.000". The time label must read "01:30:00" in both cases, since it must not depend on locale. One thing to watch: the non-German case assumes the machine's default separators are comma-grouped, which is worth confirming on the test hosts.